Importing the code sandbox models module is slow. It builds the full pydantic validators and serializers for its models up front, even though many imports never validate anything. Import should be cheap, while the models behave the same once they are used, including their configuration.

Right now the module builds each model through the ClassBuilder with `b.build(model_meta)`. That makes pydantic create the validator and serializer inside the module body, so every import pays for them. The kit now provides `build_model(b, metaclass)`, which uses pydantic's deferred build. Fields are known at once, and the core schema is made on first use. The class keeps the `model_config` it was given and gains no deferral flag unless the builder asked for one. So I am switching both call sites, the failure model assigned to `failure_t` and the result model, to `kit::build_model(b, model_meta)`.

`failure_t` is still needed right away as an annotation (`failure_t | none`) on the second model and in its classmethod signature. That works because deferral keeps it a real class. Its schema is probably built when the second model is first validated. A test should check that these models still validate and serialize correctly after import, that `model_config` is unchanged, and that the `Self`-returning classmethod still works.